The file-system search cannot run on a drive whose boot sector is damaged or missing. Selecting the drive tries to open its volume first, and that fails or gives a bad size. This is the case where the search is needed most. The search should work on the drive's area of the disk without reading its boot sector.

Right now SelectDrive always asks OpenSelection to open a volume when the drive is logical. That means reading the boot sector, which is exactly what may be gone when someone wants a file-system search. I'll add an open_volume parameter that defaults to true, so the other callers are unaffected. With it false, a logical drive is opened the way a physical disk is, with no volume. I'd rather do this than add a separate selection path, because DescribeDrive already fills m_volume with PartitionStart and PartitionEnd. When the volume isn't opened, I set TotalSectors from that span, but only when PartitionEnd is greater than PartitionStart. This lets the scope dialog in OnSearchFileSystem offer the drive's size.

The callers also need to change. SelectCurrentDrive in the main frame and the CSession wrapper each take the flag and pass it on. StartFileSystemSearch has to shift a drive-relative range by PartitionStart and clamp it to PartitionEnd, and it needs care around overflow and an end of 0. Tests should cover three cases. First, a drive with a corrupt boot sector can still be selected with open_volume false. Second, TotalSectors equals the partition span. Third, a search over [0, total) covers exactly the drive's sectors on the disk.